The end-to-end test harness can only say whether the game's registry key exists or not. On 64-bit Windows, the game's 32-bit installer writes its key under HKEY_LOCAL_MACHINE into the registry's 32-bit view, and a machine may also have a stray key in the 64-bit view with different values. The scenarios cannot express any of this, so we cannot test which view the program reads or writes. Scenarios should be able to place the key in either view or both, and to check what happens to each.

Today `Scenario::registryKey` is a plain bool that defaults to true, and `kGameKey` is described only as SOFTWARE\Orvandel\Quor below HKEY_LOCAL_MACHINE. Nothing says which registry view the key is in. That matters on 64-bit Windows, where a 32-bit installer's key is redirected into the 32-bit view. A program that opens the key without asking for that view can miss the real installation or find a different key in the 64-bit view. A bool cannot describe "only in the 64-bit view" or "in both views with different contents", and those are the cases that need testing.

I am turning `registryKey` into an enum `KeyPlace` with none, 32-bit view, 64-bit view and both. The default is the 32-bit view, which matches what the real installer does, so existing scenarios keep meaning "the key exists where it normally is". I considered a second bool for the 64-bit view, but that leaves one odd combination spelled across two fields, and the enum names each case directly. For the both-views case the 64-bit key needs its own contents, so I am adding `registryPath64` and `gameVersion64`. The existing `registryPath` and `gameVersion` describe the key in whichever single view is chosen, and the 32-bit key when both exist. `versionAfter` now clearly refers to the 32-bit view. The 64-bit view's value must never change, and the comments say so.

Other code probably still needs work. Scenarios that assign true or false to `registryKey` must move to the enum, and the setup code that writes the key has to pick the view explicitly when it creates and deletes keys. The after-run checks must compare the 64-bit key against its starting values. Tests should cover a key present only in the 64-bit view and both views holding different paths or versions, and confirm that the program uses the 32-bit one and leaves the 64-bit one alone.